The concurrent-register stress test with four computers runs too long on a network share, because every change rewrites a register that keeps growing. When the size check fails, its message wrongly blames a partial read. It should fail with a message that names the actual fault.

In fourComputersChangeTheRegisterAtOnce, four QProcess "computers" each make Changes edits. Each edit rewrites the whole register, and every round makes it bigger. On the mount every byte crosses the connection, so the cost rises with the number of rounds. The comment already says fewer rounds keep the run short there. I lower the network-share count from 50 to 30 and keep 250 locally. That is fewer rounds, not a weaker check. Whole-record alignment (size % 336) and the never-shrinks rule still apply on every read.

The failure text for content.size() >= seen claims "a reader found part of a register". A partial record would trip the % 336 comparison instead. What this check catches is the register getting smaller between reads, which means a change was lost or only half written. I reword the message to say exactly that, so a failure points at the writer side. The test logic is unchanged.